The printf-style line formatting, and Console::printf that rides on it, takes its values through a template, so the compiler never checks them against the format string. A mismatched value or a wrong length modifier goes unnoticed, and the fallback to the C library has to silence format warnings to compile at all. I want format_line and Console::printf to behave like real printf-family calls that the compiler checks with its format attribute. The output must stay byte for byte what snprintf writes, cut at the line's capacity, including formats the fast path hands to the C library.

Today format_line is a header template. It wraps each argument in a FormatArg, tries fill_line, and otherwise calls snprintf with the same arguments behind pragmas that turn off -Wformat-nonliteral and -Wformat-security. Because the format reaches snprintf as a plain parameter of a template, the compiler cannot tie it to the values at any call site. Argument types that FormatArg cannot be built from probably do not compile at all, even when the format would send them straight to the library.

I am making format_line a true C variadic function with __attribute__((format(printf, 1, 2))), and adding a va_list form, vformat_line, that carries the matching attribute. The values no longer arrive typed, so I walk the format myself. I skip %%, parse each conversion with read_conversion, and pull each value with va_arg in the type the conversion names: double for f, e and g, a const char* for s, and int or long for d. To tell those last two apart, read_conversion has to record whether an 'l' came before the kind instead of just skipping it. Any other kind, a conversion read_conversion rejects (such as too large a precision), or more than MAX_LINE_VALUES values makes take_values report failure. The call then goes to vsnprintf. The array of FormatArg needs a default constructor, which the header gains.

The walk runs on a va_copy, so when fill_line declines or take_values fails, vsnprintf still gets the untouched list from the first value. This is the subtle part. If a format starts with conversions the fast path knows and then has one it does not, such as %#x after %d %s %.2f, the library must still see every value in order. The length clamp stays as it was: 0 on error, otherwise the count, capped at LINE_CAPACITY - 1.

Console::printf becomes variadic with the same attribute. Its definition has to build a va_list and pass it to vformat_line, and that still needs writing. The tests and the differential check pass formats from tables, so they now need -Wformat-nonliteral suppressed around those calls. The tests should pin down a %d followed by a %ld read at the right widths, and a mixed format where the library takes over partway through.